The polygon pipeline's outline helper does two jobs at once. It fills the stages' working list with positions and, when shading, corner colours, and it also measures the outline's extents. A caller that only needs the bounding box, for example to reject or clip a polygon early, must still supply a working buffer and pay for the copy. Split these so the extents can be read cheaply without touching the working list.

Right now gather_outline walks the n vertices once. It reads each vertex_ptrs[i]->sx and sy into work[i], copies corners[i].colour when shades is set, and folds x and y into an outline_extents that starts at INT_MAX/INT_MIN. Because of that coupling, anything that wants min/max x and y first has to own a screen_vertex buffer and fill it. I'd rather have two small inline helpers. extents_of takes only poly and n and returns the bounding box, keeping the same initial sentinels and the same comparisons. gather_outline becomes void and only fills work. I'm not adding a flag that skips the copy, because that would keep an awkward buffer parameter for callers that just want bounds.

The cost is a second pass over the vertices when a caller needs both. n is small and the data stays in cache, so I accept that. With n equal to 0 the extents stay at the sentinels, exactly as they do now. Every call site that used the returned extents probably needs to call extents_of separately, so each one needs a look. A test should check that the extents and the working list from the split helpers match the old combined results, both with shading on and off.